The end-of-day report shows totals, a per-branch breakdown, a per-payment-type breakdown and the cancelled orders. It gives no picture of what was actually sold. Owners want a per-product section with quantity and turnover taken from the day's order lines, sorted by largest turnover first. Cancelled orders and free-text orders should be left out. When no order of the day has product lines, the section should not appear at all, heading included.

GunSonuKaynagi is one data source class. Its Tur value picks the column list in the constructor and the way prepare fills m_satirlar. registerGunSonuDatasets registers one instance per kind under a frxgunsonu* name. Nothing in it reads the product lines in the order text, such as "2 x Lahmacun (45,00) = 90,00", so the report cannot list products. The natural fit is a fifth enum value, Urun, with columns urunadi, adet and ciro, registered as frxgunsonuurun next to the others. The report layout can then bind a band to it the same way it binds the iptal dataset.

I want the parsing and aggregation kept out of this class. UrunOzeti::gun(db, gun) returns rows of name, quantity and turnover for the day. That makes it responsible for picking structured lines out of free text such as "acısız olsun", skipping cancelled orders and ordering by turnover. prepare only formats turnover with SiparisMetni::tutarYaz, as the order text does. Returning no rows when nothing matches lets the layout drop the band and its "Ürünlere göre" heading, just as the iptal section disappears on a quiet day. The gunsonu-urun report layout still needs a look to confirm it binds the new dataset and hides the empty band.

The test should insert orders for one day: delivered, preparing, cancelled, and one with only free text. It should check that the product rows come in turnover order, reading "Lahmacun 5 225,00", then "Künefe 1 150,00", then "Ayran 1 25,00". The existing free-text-only day should not show the heading at all.